When the AI fires, the fire message sent to the modem opponent carries the wrong target place. It carries the engine's target counter, which is an index among the hex's units, as though it were a direction. The other side then draws the fire line at the wrong spot, or at a place that does not exist. The remote map should show the same target place as the local map, and None when there is no place, as with indirect fire.

At present both AI fire paths build the direction passed to ModemFire from the target counter: the step hook uses Direction(e.targetCounter) and FireShown uses Direction(engine.targetCounter). That counter is the target's index among the units in the hex, not one of the six places in a hex. So the value sent is a small integer that happens to fit the Direction type. It goes out with no error and the remote side reads it wrongly. The correct value is the place the fire record holds, which the control already exposes as fireAtPlace. That is also where this map draws its own fire line. I will pass e.fireAtPlace and engine.fireAtPlace in both places.

Indirect fire, and fire at leaders or at nothing, has no place. The writer of the fire message should send None whenever the direction is not valid. That also guards against an index slipping through another caller. Tests should check that a real place such as Up arrives unchanged, that None arrives as None, and that Direction(0), an index, arrives as None.